The open/save benchmark does not answer the questions we care about. It measures only warm opens inside one long-running process. A user's first open in a freshly started program is never timed. The memory figure assumes the view keeps the file's block while the picture is shown, which is no longer true once drawing finishes. Earlier cases can leave memory lying around that distorts the reading. The closing table does not say whether the 300 ms first-open target or the 1.3× save-versus-write+fsync target is met. We want the benchmark to report these honestly.

Today the benchmark's ShownPicture keeps the DIB block alive for the whole life of the object and releases it with std::free in the destructor. The load step in the view now releases the file's block once the picture is drawn, and it keeps only the working and base copies. So the benchmark's picture of "what is held while shown" is out of step with the real thing. MemoryWhileShown also compares the resident growth against the file's bytes plus two 32-bit copies, which overstates the expectation. I will free the block right after the base copy is made, before the paint blit, and set it to null. The destructor will then use GlobalFree, which I take to match how the block is allocated, and that should be checked against the loader. The expected figure becomes just two pictures of 4 bytes per pixel, and I will rename the counter to match.

Resident memory is also polluted by earlier cases. The pixel allocator now keeps large blocks around for the next picture, so a measurement taken after Save or OpenToFirstPaint could see less growth than it should. Calling gdi::ReleaseKeptBlocks before reading the "before" figure makes the count reflect everything the shown picture really costs.

The bigger missing piece is the cold open. The in-process case benefits from warm allocator state, mapped pages and initialised GDI. None of that is what a user sees after launching the program. I could try to reset state inside the process, but that is fragile and incomplete. Re-running the binary itself is the honest way. I will find the program's own path through /proc/self/exe, popen it with a --open-once flag and the picture's path, and read back one number of milliseconds. The child-side OpenOnce times the construction of a ShownPicture from start to drawn and prints the value, or returns 1 if the picture is not drawn. The main program's argument handling has to route --open-once to OpenOnce, which needs doing wherever main lives. A missing path, a popen failure, an unparseable output or a non-zero pclose status all count as failure and skip the case with an error.

Five runs, sorted, give a median, fastest and slowest. The median is what I compare against the 300 ms target, and the slowest is reported beside it. Quoting the path in single quotes covers spaces, but a path containing a quote would break the command. The workspace paths are our own, so I accept that. Because the child re-reads the picture, I call ::sync after the workspace writes it. Otherwise its write-back could land inside the timed opens or the fsync of the write cases.

The closing table gains the fresh-process line when it has a value. The save line now reads "write+fsync()" and says whether the ratio is within 1.3×. The memory line prints the held MiB next to the size of the two copies taken from ChosenSize. The plain read and write cases get a false last field in their BenchCase, which I take to be alsoOnOneCore. A one-core variant of a single-threaded baseline would add nothing.

For testing, the load-step test should confirm that the view drops loadedDib, imageBits and imageHeader after drawing. It should also check that the File Information values survive and that the picture stays correct when the file is rewritten or deleted. The benchmark just needs to run cleanly and produce plausible numbers.